The archive lookup benchmark times lookups on a single archive of about 2,000 entries. One size says nothing about how lookup cost grows with the archive, and lookup time should stay flat as the table grows. The hit benchmark also discards the result of each lookup, so a broken lookup that always returns false would still produce a timing. I want the hit benchmark to run on archives of 200, 2,000 and 20,000 entries, with hits spread across the whole table. A lookup that fails to find its entry should mark the run as an error rather than be timed.

Today the benchmark file has a lazily built Setup. It makes a temporary folder and changes into it. It writes one archive, "Lumaro.gob", with kEntries (2000) entries, each a 268-byte header slot plus about 200 bytes of data. It also creates every other data/FolderN directory, then registers that archive as BASEGOB and builds the "DEFAULT" order. BM_GobLookupHit takes that single archive, picks every 97th entry name and calls FileExists inside DoNotOptimize. That gives one data point, and an always-false answer would still be timed happily.

To see whether lookup cost depends on table size, I need the same measurement at several sizes. The natural way is Google Benchmark's Arg, with the size read back through state.range(0). I also need archives of those sizes on disk. So I'll pull the byte-building and file-writing out of the Setup constructor into a static writeArchive(fileName, count). The constructor then calls it once for each entry of kSizes = {200, kEntries, 20000}, naming each file "size<count>.gob". The count field is written with an explicit cast to uint32_t now that it is a runtime int.

I could register every size archive with GOBManager, but that would change what the "DEFAULT" order sees and would disturb the other benchmarks that go through it. Instead the hit benchmark constructs its own GOBFile on the stack for "size<count>.gob" and calls FileExists on it directly. The order and the existing BASEGOB archive stay as they were. For the others to keep using "Lumaro.gob" with 2,000 entries, I'll copy size2000.gob to Lumaro.gob rather than write it a second time. The folder creation and the registration with createDefaultOrder(0) stay in the constructor, after the archives exist. The benchmark still calls setup() first so the temporary folder is current and the files exist before it opens its own archive.

The stride has to scale with the count, or 200 entries would give only three names. A stride of count / 64 gives about 64 names spread over the whole table at every size. I'll wrap it in std::max(1, …), which needs <algorithm>, so a tiny count can't give a zero stride and an endless loop. Constructing the GOBFile inside the benchmark function means loading cost lands outside the timed loop. Benchmark calls the function more than once per argument, so the archive is reloaded each time, but only the loop is measured.

For correctness I'll drop DoNotOptimize and test the result. If FileExists returns false, state.SkipWithError("entry not found") flags the run. Using the result in a branch already keeps the call from being optimized away. This pins down that every sampled name is actually found at each size. That matters because other work touches the loader: entries whose data runs past the end of the file are now left out rather than failing the whole archive. A generated archive with a subtle layout mistake would therefore quietly lose entries, and the benchmark should notice.

The miss and loading benchmarks keep using the shared archive and kEntries, so I leave them alone. I'll update the header comment to say the archives have 200, 2,000 and 20,000 entries. I'll add a short comment on the hit benchmark stating the expectation: time per lookup should not grow with the table. Setup's destructor probably already removes the whole temporary folder, which would cover the new files too, but I'll confirm that.